The status line at the bottom of the main window cuts off long messages with an ellipsis. Examples are "Error ! System module does not exist!" and the message naming where a backup was saved, whose path can be any length. The whole text is only in the tooltip, so the user cannot read it on screen. Long messages should show in full and wrap onto more lines, with the part growing taller but never wider, so the window keeps its width. A second problem: while a Gateway command runs, the link's progress words overwrite the command's current step in the operation part. The step should stay until the command ends.

Today StatusPart, the QLabel subclass behind each status part, reports a sizeHint whose width is its minimumWidth and whose height is whatever QLabel would give a single line. Its paintEvent draws fontMetrics().elidedText(..., Qt::ElideRight, ...) into the contents rect, left-aligned and vertically centred. A text wider than its part therefore ends in "…". The label still holds the full text for screen readers and the tooltip, but the user sees a truncated message. For a saved backup path, the truncated end is the part that matters.

I want the part to keep its own width and grow in height. The obvious shortcut is QLabel's own setWordWrap. I'd rather not use it: QLabel's word wrap feeds its width back into the size hint and can widen the part, and the existing comment insists a long message must not widen the window. It also will not break a single unbroken token such as a long path. So I keep the custom paint and lay the text out myself with QTextLayout using WrapAtWordBoundaryOrAnywhere. That breaks between words where possible and inside a word only when the word alone is too wide. A helper, layOut(width), returns the trimmed line strings. Embedded '\n' is turned into QChar::LineSeparator so QTextLayout honours it as a break. paintEvent then draws each line at lineSpacing intervals, with the block centred vertically in the contents rect.

The height has to come from the same layout. sizeHint counts lines at the text width, which is the part width (the larger of width() and minimumWidth()) less twice the frameWidth, the left and right content margins, and the indent, clamped to at least 1. It multiplies the count by lineSpacing and adds the frame and the top and bottom margins. It never goes below QLabel's minimumSizeHint height, and the width stays minimumWidth. minimumSizeHint still returns sizeHint, so the layout cannot squeeze the part below its lines. Because the line count depends on the actual width, a resize can change the needed height. resizeEvent therefore calls updateGeometry when sizeHint's height differs from the current height. That may take a couple of event-loop passes to settle, which is probably why the test processes events three times. An empty text still lays out one line, and I clamp the count to at least 1 to keep one line's height.

The step problem is in setOperationText, which writes straight into the operation part. The link calls it as it reads blocks, so it clobbers a Gateway command's step. I keep two strings, linkOperation_ and runStep_. setOperationText always records the link's words but shows them only while runStep_ is empty. A new setRunStep records the step and shows it, or falls back to linkOperation_ when the step is empty. The header needs the declaration and both members. The code that runs Gateway commands probably needs to call setRunStep at a step's start and with an empty string at the end; that still needs a look.

Other work belongs with this. The main-window test that asserted the operation part's exact geometry must now expect the window's width unchanged, the part taller but at the same x and width, and the window back at its size once short texts return. A window-fit test should run every text the status line can show through its part at the default size. That includes link statuses, operations, backup step and failure texts, and a long saved path, and it should check each one is shown whole.

Tests should also pin the run-step order. Set a step, then have the link report ReceiveParameter: the step still shows. Clear the step: "Receive parameter now" comes back.